Thin pens are always drawn at least one pixel wide, even with anti-aliasing on. On pages with thousands of hairlines this makes them far too dark. Anti-aliased thin lines should carry ink in proportion to their own width, down to a small floor. Pens of width 0 and non-anti-aliased drawing should stay one pixel wide.

Today SetPen sets the cairo line width to the larger of pen.width and 1.0, whatever the antialias mode. With anti-aliasing, a half-pixel or tenth-pixel pen still lays down a whole pixel of coverage, usually spread across two pixel columns. Each such line looks grey, but thousands of them together darken the page well past what the pen widths mean. Without anti-aliasing the one-pixel clamp is right, because it keeps thin lines unbroken. A width of 0 means the thinnest possible line, so it should also keep the one-pixel floor. I can't drop the clamp entirely under anti-aliasing, because a very thin pen would then almost vanish. A quarter-pixel floor keeps a hairline visible and lets wider sub-pixel pens keep their real width.

I'll put the width choice in a small helper that reads cairo_get_antialias. I'll write the width-0 test as !(pen.width > 0) so that negative widths also fall back to 1.0. DashUnit still uses pen.width or 1.0, not the drawn width. Changing dash scaling is a separate decision, and I leave it alone here. Tests should check four cases. A 0.5 pen draws 0.5 wide under anti-aliasing and 1.0 wide with CAIRO_ANTIALIAS_NONE. A 0.1 pen draws at the 0.25 floor. A width-0 pen draws 1.0 in both modes.